Orvfit refuses to run when its state data file is merely short. Today it treats the "holds N of its 29 values" notice the same as a bad value or a refused file, prints it, and exits with 1. A short file can still hold the site and the terms the tool needs, so orvfit should warn about it and carry on. It should still stop on real errors, and Orv's start-up message should stay as it is.

Today ApplyStateData gathers everything into one optional string. It holds the refusal reason, the "Invalid numeric input" and "Invalid value" lines, and also the note that the file holds only N of its 29 values. Orvfit goes through LoadStateData and exits with 1 whenever that string is set. So a short file is fatal there even though it changes nothing else. Callers can't tell the note apart from real errors short of matching message text, which would be brittle. I'll have ApplyStateData return a small struct with `errors` and `note` kept apart, plus `message()`, which joins them with AppendLine. That way System::InitSharedState and LoadStateData still get exactly the text and nullopt behaviour they have now. The refused-file path puts the reason into `errors`. A missing file leaves both fields empty and still only appends to failedFileList.

Orvfit then calls ReadStateDataFile and ApplyStateData directly. It exits only when `errors` is non-empty, prints the note as a warning, and keeps its existing check on `failed`. One edge case: the numeric-input error returns early, before the short-file note is set, so a bad line gives only the error. Tests should pin down that a short but valid file lets orvfit continue with the note on stderr, that a bad value still exits 1, and that Orv's combined message is unchanged.